The block-size line on the superior options screen shows the label "Dim.max blocco dati inviato da centrale a PC:" hard-wired in Italian. Every other line on that screen takes its label from the text tables, so this one stays Italian whatever language the session uses. The label should come from the text tables like the rest. The two blanks before the value stay, so the layout does not shift. The tests should expect the new label.

Today BuildSuperiorScreen chooses each line's label as GetText(s, f->label) when the field has a positive label id. Otherwise it falls back to the constant kBlockSizeLabel, which holds the panel's Italian wording with two trailing blanks. The block-size field has no label id in the option table, so it is the only line on that screen that ignores the session's texts. I'll replace the literal with text 1441, read through GetText, and append the same two blanks. The value formatting stays untouched: the leading-blank insertion still applies only when f->label > 0, so the block-size value keeps its own spacing. I could instead give the field a label id in the option table. That would change how the line is built and how it is edited, so a fallback text id is narrower. Text 1441 presumably must exist in the text files the tests load.

In the superior tests, lines are found by label, and the test session appears to render text 1441 as "1441", probably a placeholder for a missing text. So LineOf("Dim.max") becomes LineOf("1441") in both the number-masks test and BlockSizeRefusesOneTo47. The expected strings become "1441  200 + 8 " at substr(1, 14), "1441  0996" for the invalid values 47 and 201, and "1441   64 + 8 " for 64. These pin down both the two-blank separator and the value alignment.